When a new scheduled task is created from the main window and the scheduler refuses the account entered in the wizard, the user should see the error and then get the wizard back. It should open on the account page and still hold what they typed, so they can fix it rather than start over. The wizard's own tests check that it asks again, but nothing checks the whole path from the main window through the error to a task that is finally registered. That path needs to be pinned so a regression there is caught.

This test class drives the main window's scheduled-task buttons against a service manager the test starts itself, which stands in for the system manager because root's tasks go there. It already covers creating a daily task through the shortcut dialog and the wizard. The wizard's own test class has `refusedAccountAsksAgain`, but at that level the wizard runs in isolation. Nothing here checks what the main window does when registration fails on the account: that the error reaches the user, that the wizard comes back, and that the retry then succeeds.

Alongside this, the shared fixture is being renamed from `TSchedFixture` to `TTestScheduler`, and its header moves with it. The wizard and task-command tests switch over too, so in this file I update the include, the member type and the construction in `initTestCase`. The fixture is still made for `msSystem` and still skips the suite when `Up()` fails.

The new test, `refusedAccountOpensTheWizardAgain`, names the shortcut "Again" and picks the second configuration. On the first wizard it picks a cycle, moves on, and chooses "any user" with the account "akst-no-such-user" and the password "wrong". I drive the radio buttons from the keyboard with a small `Press` helper that sets focus and sends Space, since that is how a keyboard user gets there.

The hard part is telling the two wizard instances apart, because both have the object name `TaskScheduleDialog`. A second `TModalDriver` armed at the start would grab the first dialog. So I create it inside the first dialog's callback, just before pressing Next. Only a dialog that appears after that point can reach it. The `ShowMsgDialog` driver reads `stInfo` and closes the message box.

In the second wizard I record the user field's text and the current page of `pcPages`. Then I switch to "logged-on user" and press Next so it can register. Every driver but the shortcut one gets 20000 as its timeout, since a round trip through the service manager and a failed registration may be slow.

The test pins down several facts. Both the first wizard and the message box actually ran. The error text starts with "Could not create or modify scheduled task!". The second wizard ran and closed on its own, not because its driver had to close it. It showed "akst-no-such-user" on the `tsUser` page. Last, "Starter-Again" exists in the fixture's folder with exactly one `ttTime` trigger, and its arguments start with "Weekly /force". The name check ties the result to the shortcut dialog, and the argument prefix probably comes from the chosen configuration. The trigger check shows the cycle from the first pass survived the retry.

The error check only looks at the prefix. The rest of the message probably depends on the scheduler's reply, and the prefix is the part the user needs to see.